In FrameRecord, the trailing comments on the timing fields start in one column, but the comment on duckTyped, a longer line, starts three columns further right. The block reads ragged. I want all the comments in the struct to line up in one column so the record is easy to scan.

FrameRecord lists phase, startS, totalMs, updateMs, drawMs, swapMs, pollMs and pilotMs, each with a trailing comment. These comments line up with each other, but the comment on the next field, bool duckTyped = false, starts three columns further right because its declaration is longer. Nothing is broken. It is only alignment that was probably set before duckTyped got its comment and never refreshed. I move the eight earlier comments right to match duckTyped rather than pulling duckTyped's comment left. That column is the one the longest commented member needs, so no declaration ends up touching its comment.

This is whitespace only. Names, types, default values and comment wording stay exactly as they are, including the note that pilotMs is not part of totalMs. Nothing else needs to change and there is no behaviour to test. The only check is that the struct still compiles the same, and if the project runs a formatter, that it leaves this alignment alone.